The test helpers can only report how many zombie children the process has. Tests also need to see each child of the test process, with its pid and its state, so they can check that a specific spawned process is still running, has gone away, or is a zombie.

Right now zombieChildren walks the /proc directory, reads each entry's stat file, pulls out the state letter and the parent pid, and counts the entries whose state is 'Z' and whose parent is getpid(). All other children are dropped. I will factor the walk into a helper that returns every child with its pid and state, and rebuild zombieChildren as a count of 'Z' entries from that list. Its result stays the same, and there is only one /proc parser to maintain. The pid comes from the directory name via std::stoi. That only runs when the parent matches us, and non-pid entries like "self" should never pass that check. I still need to confirm the lines I'm not changing skip entries whose stat file can't be read, for example a process that exits mid-scan.

The header needs the struct, the declaration, and probably a <vector> include. A test should spawn a child and check that its pid shows up with a running state. It should also check that an unreaped exited child shows 'Z' and that zombieChildren still counts it.